When an upload from the player to the PC asks whether to overwrite a file, and the player changes while that question is open, the re-check only looks at the entry number. The failure then goes out through the library's own error display, which has no file name in it. Other files in the same upload are never compared with the listing they were chosen from. Each file should be compared with what the listing showed, by number, name and size, before it is copied. When the player changed while the question was open, nothing should be copied, and the user should see the same "player changed" box the memory pane commands show, naming the file.

Today, a "Yes" to the overwrite question in DevUploadFiles is followed by a check of the entry number alone. If that check fails, the call returns KD5200_ERR_NO_ENTRY and KD5200_DispError(null, 23, 0) runs. The user gets a generic device error that does not say which file or why. The pane commands have moved to a shared change text, "The player changed while the question was open; nothing was done.", and the Transfers tests now expect that wording for downloads, and the Commands tests for uploads too. The device layer's upload path is the one place still using the old report.

I want the check to be about the entry itself and to run for every file just before its copy. It should not depend only on the number, and not only on files that needed a question. A number can still exist while holding a different file once the player has been re-plugged or written to by another program. Copying that file under the name the user picked would be wrong. Comparing the number, name and size the listing showed against the player's memory now catches that case. A check of the number alone, which the current code suggests, would not.

On failure I keep the return code KD5200_ERR_NO_ENTRY, so callers that stop on it behave as before. I drop the DispError call and instead show a message box. Its text is the shared change text and its secondary line is the file's name, for example "TWO.MP3". In the single-file case the first box stays Yes/No/Cancel with the question icon, so the test expects two boxes, the question and then the notice. Nothing may be uploaded.

This has a cost for the other device-layer tests. They built an HNameList and uploaded it without the fake player holding those files, and the stricter check would now refuse those uploads. I'll add a small helper, Held, to the test file. It builds memory 0 from the list: each entry sits at its number with its size and name, and any gaps are filled with a filler "FILL.BIN" entry. It returns the list so it can wrap Add inline. I'll use it in the conversion, target-path, player-name and first-failure tests. In the first-failure test, wrapping the last Add is enough, because the list passed in already holds all three files. Fake().SetMemory takes the entry count and a mem-info struct, so the helper sizes both from the highest number.

I'll leave out of Held the one case that must fail: the overwrite test's second list, "TWO.MP3" at number 1. There the memory does not hold that file, so the entry check rejects it after "Yes". The assertions are: KD5200_ERR_NO_ENTRY returned, no KD5200_Upload call, no KD5200_DispError call, exactly two boxes, the second with the change text and "TWO.MP3" as its secondary. The comment above that block should also say "entry", not "entry number", and mention the file being named.

Edge cases to keep in mind: numbers with gaps need the filler so indexes line up. Sizes of 2 GiB and more are already passed through unsigned, and the entry comparison has to keep that, though that test does not need Held. The checks should also use the player name where it differs from the PC name, which the target-path test exercises with "A.MP3". How the name comparison treats that pair still needs a look when I write the check.